When one process creates the data directory's lock file, another process can find it empty or half written and misread it. The lock file should appear only with its whole content. Error codes from shared table-file handles also get mixed up between threads, and each thread should see its own.

Today the lock file is made through TEngineFile::CreateNew, which creates an empty file and registers it. Its content is written afterwards, so there is a window in which another process opening the directory reads a short or empty name list. Separately, TableFile keeps lastError_ as a mutable member. Handles are shared between threads, so one thread's failed lock can overwrite the error another thread is about to read through LastError(). I am moving that to a per-thread slot, ThreadLastError(), so LastError() reports the calling thread's last failure on any table file. TryLockRange and UnlockRange then write to that slot.

For creation I want a platform function, CreateFileWithContent. It writes the content under a temporary name beside the target, then links it into place, and the link fails if the name is already taken. I prefer this to create-then-write because the name never exists without its full content, and the link settles which creator comes first. It returns 0, ERROR_ALREADY_EXISTS, or another Windows error, for example file-not-found when the directory is missing. The temporary must always be cleaned up. A test should pin down five things: the first call succeeds, the second reports ERROR_ALREADY_EXISTS, the first call's content survives, only the one file is left in the folder, and a missing directory reports ERROR_FILE_NOT_FOUND. CreateNew then goes away, and the lock code probably still needs its open loop to handle short or damaged lists.